In precise mode, keyhound reports every possible KeyError the same way. Each lookup and each call that leads to one is a plain warning, even when the analysis has already decided how likely the failure is. A constant key into the program's own mapping gets the same weight as a lookup on untrusted data. Users can't tell the findings apart, can't hide the low-value ones, and editors can't show them at different severities. Every lookup and call finding made in precise mode should carry its confidence and the reason for it.

FindingMaker builds AccessFinding and CallFinding from the source text and the suppressions, and nothing else. Ranking now runs separately and gives each lookup it reaches a Risk, keyed by node id. The maker has to accept an optional pointer to that map, which defaults to null. When there is no map, the findings stay unranked, so non-precise mode behaves exactly as it does today. I'm giving the maker one private helper, risk_of, that looks up a node's id.

The edge case is a lookup that precise mode covers but that the ranking never reached, for example because its text was too long to compare. That lookup must not come back with no risk, because then it would look unranked and would slip past the confidence filter. I'm giving it Medium with a reason saying keyhound cannot trace it. Medium is the default tier, so the lookup is still reported. A call finding has no Risk of its own: its origin lookup is ranked, and rank_call derives the call's risk from that. I compute it only when the map exists.

Other code has to follow. The risk needs a field on both finding structs. A generic risk_of(Finding) accessor serves the min_confidence filter; the reason text in the message and the LSP severity read the risk too. The cache encoding has to add the risk, so older cache entries probably need invalidating. Tests should pin down three things: an untraced lookup gets Medium with its reason, a call's risk follows rank_call from its origin, and no risk appears when the maker has no map.